Stage 2 of certified family bits computes plane sums one doubtful lane at a time. The AVX-512 plane-sum kernel also takes tail rows one by one. A lone row's Horner chain is latency bound, so both paths are slower than they need to be. They should keep the same results and get faster.

plane_sums_avx512 processes rows four at a time via plane_sums_rows<4>, then loops over the leftover rows with plane_sums_rows<1>. A single row's chain has nothing to overlap with, so each tail row pays full latency. Stage 2 in family_bits_certified is about to feed the kernel small batches of up to kStage2Batch doubtful lanes. That makes the one-to-three-row remainder common rather than rare, so the tail matters. Rather than loop single rows, I switch on nrows - r and call plane_sums_rows<3>, <2> or <1> once. The remainder is at most three whenever nrows is non-negative, since the four-row loop leaves fewer than four rows. The default case does nothing.

On the caller side, the doubtful rows get gathered into a contiguous buffer with stride pstride. Verdicts are still consumed lane by lane. A test should compare sums for nrows 1 through 7 against the scalar path, and check that certified results are unchanged when the early exit lands mid-batch.